Answering spreadsheet requests over several threads costs noticeable CPU time for each block handed between threads. Blocks hold only 256 requests, so that cost is paid far too often. Blocks should be much larger, while the number of requests in flight stays bounded. Output must remain byte for byte what one thread writes. The ordering test must still cover several blocks per thread.

Today request_batch has a fixed capacity of 256 requests and a fixed text_capacity of 65536 bytes. Every block handed to a worker carries a fixed overhead, and with blocks this small that overhead adds up. I want the block size to depend on the thread count. Up to four threads, a block holds 4096 requests. With more threads, blocks shrink so that, up to 64 threads, the 2N blocks in flight hold no more than 32768 requests in total, and a block never drops below 256. The text limit scales with capacity, at 256 bytes per request, which matches the old 65536 at 256 requests. Making this a per-instance constructor argument, rather than raising the static constant, is what lets the capacity follow the thread count. Any other place that still reads request_batch::capacity probably needs a look.

The threads test has 3000 rows, which would now fit in a single block. The ordering and interleaving it checks would then go untested. I am raising it to 40000 rows. That gives ten blocks at 4096 and more at smaller sizes. Every tenth row is still refused, so the expected count of stderr lines rises from 600 to 8000.